The drag bench and the GUI tests reach into the canvas through its own cell-list accessors. Those lists should come from the shared helpers the tests use instead, so the canvas's public interface is not shaped by test and bench needs and the bench keeps building.

Right now the bench picks its first layer cell with canvas->layerCells().at(0). It builds the list of every cell as canvas->outputCells() plus canvas->layerCells(). It then sets a press point near the cell's right edge and checks the hit region before it times the drag. The test files are moving to free functions from OpSetParts.h: LayerCells, OutputCells, Canvas, PanelStack and OutputPanel. This is probably so the canvas and the page no longer need to expose those lists as members. The bench should follow the same path, or it will not build once the members go or change. Whether the members are actually removed still needs a look.

I will use the same helpers rather than add a bench-only accessor, so all callers share one way into the page's parts. The order of the combined list stays the same, outputs first and then layers, so any code that indexes into all keeps its meaning. Nothing about timing or geometry changes. The check is simply that the bench builds, finds the window, and reports the same cell geometry as before.